Opening a big or slow help file from the editor often ends with the help program treated as hung. The time it gets is fixed up front from the file size, so a program that is still working gets killed anyway. The user also gets no sign that a request is still in progress. Help windows open without regard to where the editor is. After a help window is closed, the editor does not get the keyboard back on some window managers, such as openbox. Help should stay alive as long as the program is visibly still working, within a generous overall limit. The user should see a busy cursor while waiting. Help windows should open next to the editor, and focus should return to the editor when a help window is closed.

Today each Request carries a timeoutMs computed in Open: AnswerTimeoutMs (5000) plus AnswerTimeoutPerMiBMs for each MiB of the file, capped at AnswerTimeoutLimitMs (60000). ArmDeadline starts m_deadline with that value, and Lost fires when it runs out. File size is a poor guess at the real cost. A page with a huge contents tree or table can take far longer than its byte count suggests, and a large file might be quick. So I replace the estimate with a heartbeat. The program reports Busy while it works, and each report restarts the deadline at SilenceTimeoutMs. A new m_frontSince QElapsedTimer bounds the total at AnswerTimeoutLimitMs, now 300000, so the restart uses the smaller of the silence time and what remains of the limit, floored at zero. The timer starts when the front request comes up, in ArmDeadline on restart. A Busy message must match the front request's id, otherwise the program counts as lost.

The per-request timeout field goes away. In its place the request stores the requester's frame rect, sent along with Open so the help window can place itself beside the editor. I keep a QPointer to the last active window, because the active window may be null when help is opened from a non-window context. A busy cursor appears after BusyCursorDelayMs via a single-shot m_busyDelay, started only when the queue goes from empty to one entry. The cursor must be cleared everywhere the queue empties: the last answer, CloseAll and Lost. m_busyCursor keeps the override cursor from being pushed twice. A Closed message with id 0 means the user closed a help window, and TakeFocusBack reactivates the editor.

Tests should feed very large but valid files and expect them shown, not reported as hung. They should also check that a silent program is still given up after the silence time.